Today the only thing a later "quelma" start can do with the running instance is hand it a state file, or bring its window forward. I want to control a running QUELMA from a script or a desktop shortcut: "quelma --toggle-drawing", "--toggle-visible", "--toggle-settings", "--show-settings", "--start-over" and "--exit". Each should do what its hot key, tray entry or button does, without opening a window. The exit status must be reliable for scripting: success only once the instance has carried the command out (for --exit, once it has ended), and a clear message when no instance runs, it does not answer, or it does not know the command.

The instance code already has a channel I can reuse. A later start connects to a local socket and sends a frame: four big-endian length bytes, then UTF-8 text. THandOverDecoder rejects frames over HandOverMaxBytes and cuts the text at its first NUL. The server answers HandOverAck, disconnects, and loads the path afterwards. StartSingleInstance tries a hand-over first, listens if nobody answers, and hands over again if Listen fails. There is no way to carry anything but a path, and no answer other than the ack.

I want commands on the same socket and frame, not a second protocol. Because the decoder treats a NUL as the end of the text, no real path can begin with one. So a command becomes a frame whose body is a NUL followed by the command's exact name. I keep one table that maps each name to its enum value and use it both ways, so the command-line parser, the encoder and the decoder cannot drift apart. I move the length prefix into a shared helper used by both encoders. A name the table does not know gets a new Refused state, so the sender can say "does not know --x" instead of "not running". A command frame reaching a server with no OnCommand handler is refused the same way. The refused answer byte and the new result value have to be added next to HandOverAck in the header.

The reply has to mean "done," so the server runs OnCommand before it answers. Exit is the awkward case. The instance should not close the connection itself; the connection ends when the process does. The sender then waits, up to its timeout again, for that disconnect. The decoder gains a Fail helper that clears the buffer, path and command together. Today the oversize and trailing-bytes branches leave FPath untouched, while the branch for bytes after the end clears it.

There is a race I should close now that commands exist. If "quelma --exit" runs while another start sits between its failed connect and its Listen, the command sees no instance and reports that, although one is about to exist. Two starts at the same moment have a similar window. I will hold a QLockFile while deciding: next to the socket path when the name is absolute, in the temp folder otherwise. StartSingleInstance does connect-else-listen under the lock, and SendRemoteCommand connects under it. The lock is waited for with tryLock and a LockWaitMs bound. If it cannot be taken, the decision runs unguarded, and the existing fallback still applies: Listen fails and we connect again. The exchange itself runs after the lock is released, so a slow instance does not hold up other starts.

Outside this file, main needs real option parsing, with usage errors and help coming from the parser. A command goes out from a QCoreApplication, so no display is needed. The settings components need a RemoteCommand entry point that maps each command to its hot key or button. QApplication should no longer see the arguments, so a file name is not taken for a Qt option.

Tests should pin down several things. Command frames round-trip through the encoder and decoder. An unknown name, or any byte after the name, comes back Refused, and the decoder then holds no path or command. A server with no handler refuses. Exit keeps the connection open until the process ends. The settings test should check that each command has the effect of its hot key or button, and that show-settings shows the window (restoring it if minimised) rather than toggling it.